Parsing of the controller's "0RC" present-position reply is locked inside the routine that sends the query and shows the error dialog. That makes it impossible to test against crafted replies without a live link. The parsing should be callable on its own, with the same acceptance rules. Short or truncated fields should also be rejected rather than read.

Today ReadPresentPositions sends "0RC" with the mask digit and then parses LastReply inline. The reply's fourth character has to equal that digit. Then, for each axis set in axisMask, the next five characters must pass HexDigits and are read as hex into a copy of pulses. On failure it shows message 104 and returns 1. Other modules are already splitting their file readers into byte-level parsers so they can be tested, and this reply parser deserves the same treatment. I'm declaring a pure function in the header. It takes the reply, the mask and the current pulses, and returns an optional array. Axes outside the mask keep their values, and it returns nullopt on a mismatch. The caller keeps the dialog and the return codes.

Because the parser no longer sees the caller's maskDigit, it rebuilds the digit with HexField(axisMask, 1). It therefore has to reject a mask that is zero or above 0xF on its own. mid() quietly returns a shorter string at the end of the reply, and I'm not sure HexDigits rejects a short string. So I'll also require each field to be exactly five characters. Tests should cover these cases:
- a good reply for a partial mask, checking that unmasked axes are kept
- a reply carrying another mask digit
- a non-hex field
- a truncated reply
- masks of 0 and 0x10